The window runs the directory exchange itself. It owns the socket, collects the reply until the service closes the connection, runs the time limit, and turns socket errors into words for the operator. Connect, Monitor and Refresh all need one exchange at a time that always ends, with its reply read once or a failure shown. That work should live in the directory layer, apart from any widget. The window should only choose the request and act on the outcome. Operators should notice no change.

Today the form holds MySocket, a TReplyCollector, a single-shot DirectoryTimeout timer and a DirectoryExchangeOpen flag. It wires the socket to MySocketConnect, MySocketRead and MySocketClosed, and maps socket errors through SocketFailure. The timeout text depends on whether the socket got as far as connected. None of that needs a widget, and the other parts of the window (app/, exchange/, editor/) are already thin glue over cores. So I am moving the whole exchange into a TDirectoryClient in the directory layer. It emits Connected when the line is up and Finished once with a TDirectoryResult, which carries either the reply or the reason it failed.

On the form side, MySocket, DirectoryReply, DirectoryTimeout, ConnectDirectorySocket, MySocketRead, MySocketClosed and SSTVServerError all go. MySocketConnect stays as the Connected handler, so the request is still chosen when the link is up. DirectoryFinished takes the result and either feeds the bytes to ProcessDirectoryReply, which now takes the reply as a parameter, or calls DirectoryFailed. DirectoryExchangeOpen becomes DirectoryClient->Running(). BindDirectory creates the client, names it, passes on the BindTestSource socket setup, and routes Finished through Guarded. The destructor disconnects the client, as it used to disconnect the socket, so a late error cannot reach a window that is half torn down. The socket creation and the "MySocket" entry go out of BuildControls and NameControls.

The invariant to keep is that DirectoryBusy is set exactly while an exchange is open, and that every exchange ends: by its reply, by a socket error, or by the time limit. The tests that waited on DirectoryExchangeOpen now wait on Running(). I also want a test to pin down that Finished arrives exactly once per exchange, including when the time limit fires before the connection is up. I still need to check that the client keeps the failure texts the operator sees and uses DirectoryTimeoutMs.